The code that resolves symbolic links reports system failures with its own inline helper. Later in the same file there is already a routine that does the same job: it builds an input/output failure from an errno value and leaves errno set. Having two copies of this means they can drift apart. The link resolver should report failures through the shared routine, so the whole file builds its failures and keeps errno the same way. Callers should see no change.

Today `ResuelveEnlaces` defines a lambda `fallo`. It reads errno, builds a `TFallo` with `TCausa::entradaSalida` and the `strerror` text, restores errno, and returns the failure. The resolver uses it when `lstat` fails with anything other than ENOENT, when `readlink` fails, and after setting errno to ELOOP once `maxEnlaces` hops pass without reaching a non-link. Further down, in a second anonymous namespace just before `Sustituye`, `Rechazo(int error)` does the same thing with the code passed in explicitly. I'll move `Rechazo` up into the first anonymous namespace, ahead of `ResuelveEnlaces`, so it is declared before both users. Then I'll delete the lambda and call `Rechazo(errno)` or `Rechazo(ELOOP)` instead. The loop case no longer needs a separate errno assignment, because `Rechazo` sets errno itself. The comment that introduces `Sustituye` stays where it is; only the comment for `Rechazo` moves with the function.

One difference needs a look. The lambda restored errno after calling `strerror`, but `Rechazo` sets errno before it. The two agree only if `strerror` leaves errno alone for a valid code, so I'll keep that in mind. Tests should pin three things down. A nonexistent name comes back unchanged. A cycle of symlinks fails with errno ELOOP and the matching message. A `readlink` or `lstat` error keeps its own errno value in both the failure text and errno.